The status enums nested in the recommendation result structs (RecommendGetResult and RecommendSendResult) are still plain, unscoped enums. Their enumerators leak into the struct's scope and convert silently to int. The PackageDownload status is already scoped, and other result types are moving the same way. These two should match, so that every status must be written with its enum name and can't be compared by accident with integers or with values of another enum.

Right now RecommendGetResult::Status and RecommendSendResult::Status are unscoped. That is why callers can write RecommendGetResult::DownloadFailed or RecommendSendResult::Failed directly. It also lets the values convert implicitly to int, and the enumerator names share the struct's scope. NoAnswerFile is one example: it is also the name of a FetchResult enumerator. That is harmless only because the two sit in different structs. PackageDownload::Status is already an enum class, and I'm converting FetchResult::Status and the login result's Outcome in the same sweep. So making these two scoped too keeps the convention consistent. I'm keeping the enumerators, their order and the default values as they are: DownloadFailed for get and NotReported for send. Only the spelling changes, to Status::DownloadFailed and Status::NotReported. ShowsServerProblem also has to qualify both names it tests.

Once the enum is scoped, every unqualified use stops compiling. So the compiler will find the rest for me. That includes GetRecommendation's switch over FetchResult and the way it maps onto RecommendGetResult, ReadRecommendGetAnswer, SendRecommendation's ternary, the RecommendationSent handler in the main form, the exchange-fault tests with their Row table, and the fuzz target. Any code that relied on implicit int conversion, such as logging or SCOPED_TRACE casts, would now need an explicit static_cast, and I should check for that. No behaviour changes. The existing tests that check each status per fault, plus the fuzzer's invariant (AnswerUnreadable with recno 0 when there are no lines, otherwise Answered with the parsed first line), already pin down the meaning once they are respelled.